When a host is stopped somewhere other than the start and reports no tempo, time signature or musical position, the processor treats it as having no transport at all. That stopped host should count as a transport that is present and not playing. Only the truly empty, zero-filled context a VST3 wrapper supplies should read as absent.

In trackTransport, a context counts as zero-filled when it is not playing and has no BPM, no time signature and no ppq position. That test is meant to catch the empty context the VST3 wrapper makes up when the host sends none, which reads as "stopped at 0". But a real host that is stopped at some other point and simply gives no tempo or musical data fits the same test, so infoPresent stays false and we lose the fact that a transport exists. The one thing that tells the two apart is the sample position, so the zero-filled case also has to need getTimeInSamples() to be zero. If no sample time is given, I fall back to 0 with orFallback(0), so such a context still counts as zero-filled.

A host stopped at exactly sample 0 with no tempo still looks empty. That is probably as close as we can get, since nothing in the context tells it apart. The HostFlags test table needs a way to set the position on the fake play head, with a default of 0 so the existing rows keep their meaning. A new row should pin the fix: stopped, no tempo or musical position, position 480000. It should expect infoPresent true and hostPlaying false.